The nature-group scanning code has drifted from the house style. Several lines run past the formatter's width, one loop hides its hit test inside an if-with-initializer that is hard to read, and one comment gives the nature formula as 256 X' + L where it should read L'. The test that both shared low-byte values after a pair meet their minimums is written out twice, in two slightly different forms, in the pair listing and in the per-seed word check. Tidy all of this with no change in behaviour, so later edits to that test only have to be made once.

Today the low-byte test, `low_[q + 2] & 31` at least `t.min_first` and `low_[q + 3] & 31` at least `t.min_second`, appears in two places. `run` uses it to decide which pairs go into `pairs_`, adding the result without a branch through two nested `static_cast<int>`s joined by `&`. `words_pass` uses it as the first two terms of a `&&` chain ahead of the `first_mask` and `second_mask` bit tests. The two copies agree today, but nothing keeps them in step. These values depend only on q, not on the seed k, which is why one copy can filter pairs before any seed is looked at.

I will move the test into a private const member of `NatureGroup`, declared in the header next to `words_pass` with a comment saying it checks the values all seeds share in the words after q. I will write its body with a bitwise `&` of the two comparisons so it stays branch-free. That matters for `run`, which just adds `static_cast<int>` of the result to `listed`. A `&&` would let the compiler branch. In `words_pass` the helper becomes the first operand of the existing `&&` chain, so the mask lookups are still skipped when it fails. The only difference is that both low bytes are now read before the early exit, instead of short-circuiting after the first. Both reads are plain array loads at q + 2 and q + 3 with no side effects, and `run`'s loop already performs them for every listed q, so the results cannot differ. I keep the helper inside the class, not as a free function, because it needs `low_` and reads like its neighbours `first_mask` and `second_mask`.

The preprocessor layout has an `#endif` directly followed by `#ifdef VH_GROUPS_WIDE`, with only a blank line between. The earlier block is probably guarded by the same macro, so I will join the two into one region. I need to check the opening directive before removing the pair. If it is a different condition, joining them would change which builds compile the 32-lane helpers (`bytes32`, `tops32`, `pair_lanes`, `wanted_forward32`).

The rest is mechanical. Over-long statements get wrapped: the `bit_of` broadcast and the `steps` multiply in `tops32` at the assignment, and the `cover_` store in `find_covers` after its `if` condition. In `bytes32` I will split the byte load into its own named value before the `_mm512_permutexvar_epi8`. In `wanted_forward32` the `if` with an initializer becomes a braced loop body: compute `hits` first, then return `p + 2 * std::countr_zero(hits)` when it is nonzero. The loop bounds `p <= highest` and `p + 63 < kNatureGroupPositions` stay as they are, and so does the fall-through `return 0`. The comment above `PairLanes` gets its missing prime.

There is no new behaviour to test, so what a test should pin down is equivalence. The pair list built by `run`, the `words_pass` result for every q and seed k, and the covers found should be identical to before. I should also build once with and once without the wide-groups macro, to confirm the merged region still compiles in both configurations.

The edge cases to think about are the minimums at their limits. When `t.min_first` or `t.min_second` is 0 the test always passes. When either is above 31 nothing passes, because the masked values never exceed 31. Both the old inline forms and the helper treat these the same way, since they use the same `>=` on the same masked bytes.